Payroll totals are added as doubles, so sums like a receipt's net can land a hair off the true cent value. A rounding concept that tests whether the net is a whole peso then misfires. Totals should be exact to the cent, and journal entries must still balance.

Right now every place that totals amounts adds the doubles, some after rounding each addend with roundHalfAway(x, 2) and some without rounding at all. Examples are totalesLineas, LineTotals::total, the history month buckets and the journal's addEntryLine. Even where each addend is a correct 2-decimal value, the binary sum of several of them drifts, so a net of a whole peso can come out as 1235.0000001. A formula like INT(TOTREC) = TOTREC then sees a fraction and lifts the receipt a full peso. Rounding the final sum again would only hide the drift, and where more than one sum feeds another it could hide it inconsistently. Holding the amounts as integer cents makes every total exact.

So in the rounding helpers header I'm declaring toCents (round to 2 decimals under the same rule, non-finite gives 0, magnitude kept within what a double holds exactly) and fromCents, which gives back exactly what roundHalfAway(value, 2) gives. I also want an inline addAmounts for running totals. totalesLineas accumulates int64 cents and converts once. In addEntryLine the result now keeps its sign, and debe and haber take each posting on the side its sign gives, so the entry still balances. A test should build thousands of receipts with 11 %/3 %/3 % withholdings plus a rounding concept. It should assert that the rounding line equals the lift computed in cents and that Total is that whole peso.